The test server can only end client connections cleanly, with a Bad_Shutdown message that closes sessions. We also need to simulate a sudden network failure: every socket cut with no message and sessions kept alive until they time out. That way we can test that clients reconnect and re-activate their existing sessions. It should be a stdin command alongside "disconnect".

Today the test server's command handler offers "disconnect", which calls server.requestDisconnect(). That path closes every session and channel with Bad_Shutdown. A client seeing it knows to start fresh, so it never exercises the recovery path where a session survives and is re-activated on a new connection. I am adding a "drop" command that calls a new Server::dropConnections(). That method queues every connection id onto the closing list and flushes it when not inside a receive (receiveDepth == 0). It sends no message and leaves the sessions alone.

I'm keeping it separate from "disconnect" rather than adding a flag, because the two model different failures and tests will want both. The header comment listing the commands needs "drop" added.

A test should pin down three things after "drop": the client count falls, the clients reconnect, and they activate their old sessions rather than creating new ones. It should also check that "ok" is still emitted once the command is handled.